The recovery window's texts, meaning its title, description, column headers, button labels and the discard question, each carry a built-in Czech default written right where the window uses them. The same keys and defaults therefore live only inside this window. They cannot be listed, checked against the language files or reused alongside the program's other texts. The window should take its texts and their Czech fallbacks from the program's shared list of language keys for section "OBNOVA". Its visible behaviour should stay the same: translated text when a language file provides it, Czech otherwise.

Today `RecoveryWindow::text` takes a key and a built-in Czech string. It asks `ws_.languageSource()` for an IniFile and, if there is one, reads the key from the section held in the file-local constant `kLanguageSection` ("OBNOVA"). The built-in string is the fallback. When there is no source it returns the built-in string directly. Every call site in `applyTexts` and in `DiscardClick` passes its own Czech literal, so the only record of which keys this window uses, and what they default to, is spread across those calls.

I want the defaults to live in the program's central list of keys. The window should only name the key. The shared i18n header presumably already offers a lookup of the form section-text(source, section, key), together with a constant for the recovery section. I'll include "i18n/language_keys.h" and have `text` call `i18n::sectionText(ws_.languageSource(), i18n::kRecoverySection, key)`. The local `kLanguageSection` goes away and the header declaration of `text` loses its `builtIn` parameter.

I could keep the two-argument form and pass the defaults through, but then the Czech strings would stay duplicated in two places and could drift apart. Dropping the parameter makes the compiler flag any call I miss. I still need to check a few things. The shared table must actually contain every key used here: titulek, popis, dokument, cas, velikost, obnovit, ulozitjako, zahodit, pozdeji and zahoditotazka. Its defaults must match the current literals exactly, diacritics included. It must be able to cope with a null source, because `languageSource()` can return null and the old code handled that. I also need to confirm how it behaves for an unknown key, probably by returning an empty string or the key itself.

A test should construct the window with no language source and assert that the title is "Obnovení dokumentů", the buttons read "Obnovit", "Uložit jako...", "Zahodit" and "Později", and the headers read "Dokument", "Čas" and "Velikost". A second test should supply an IniFile with an "OBNOVA" section that overrides one key, and check that the override wins while the other keys keep their Czech defaults. The discard prompt should still start with its question text followed by a blank line and the names.